The source code style is inconsistent. Some short functions are squeezed onto a single line with their body, and a few long expressions run past the column limit. We want every function body on its own lines and overlong statements wrapped, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, set_check_quietly, is_selected, is_ticked and is_checked are each written as a one-line function with the body inline. Nearby functions such as set_text already put the body on separate lines. The same pattern probably appears across the project: one-line handlers like the menu click and MouseUp functions, single-line for loops with their body on the same line, and a few statements that probably run past the column limit. Everything else is already in multi-line form, so I am expanding these helpers to match rather than collapsing the others.

This is purely a formatting pass, probably driven by a formatter setting that forbids short functions on a single line. It should be applied across all the source files so the style stays consistent. No logic changes. is_selected still tests value != 0, is_ticked still tests value == 1, and is_checked still returns checked. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.